Every save of the to-do list rewrites the whole todos.json text from scratch, even when only one to-do changed. With a long list, a single toggle costs as much as writing everything again. Saving after a small change should be cheap, and the saved file must be byte-for-byte identical to what a full write produces.

Right now todosFileText walks the whole vector through a JsonTextWriter and serializes every TaskItem on every save. I want a stateful writer that the store holds next to m_todos. It keeps each to-do's last written text keyed by its QUuid, together with a copy of the item. It re-serializes a to-do only when the item compares unequal, or when it is new in the map because its round is still 0, and otherwise it joins the kept bytes. I compare whole items rather than a modified timestamp, because a toggle within the same second or a change to a subtask might leave any stamp unchanged. A kept element has to be written the same way it would be inside the full array, so JsonTextWriter needs a way to continue an array whose '[' was written elsewhere. The commas, the opening bracket and the closing "\n]\n" must match todosFileText exactly.

There are edge cases. Ids missing from the current list are dropped through a round counter so the map doesn't grow. If the same id appears twice, both copies share one entry. When the copies differ, the text is rewritten for each copy, which is still correct. A test should run a sequence of store-like edits through one writer and compare each output with a fresh todosFileText. The edits are toggles, subtask edits, insert, erase, swap, a duplicate id with diverging fields, clear and re-add.